The media-file tests are formatted in a way the project's automatic formatter does not produce. The case table in the picture-extension test packs several entries onto each line, and the expected map in the side-by-side copy test wraps differently from the formatter's output. Running the formatter therefore rewrites this file, and the file shows up as noisy churn in unrelated work. The wanted outcome is that the file matches formatter output exactly, with no change to what the tests check.

The test file has hand-aligned initializers. The `cases[]` table in `PictureTestGoesByTheLastExtension` has up to three entries per row, padded into columns. The expected `std::map` in `PicturesAreCopiedSideBySide` has its elements stacked under the opening brace after `EXPECT_EQ(copied,`. The formatter lays out both of these differently. Because the table's inner elements carry no trailing comma, it probably breaks them one per line. The map literal fits if the first argument stays on its own line and the braced list wraps once. The folder-packer test has the same kind of `EXPECT_EQ` with a braced vector, so I am reformatting that one to the same layout so the whole suite stays consistent.

The clean way is to accept the formatter's output rather than fight it with format-off markers or a trailing comma that keeps a column layout. Markers would fence off code that should be formatted normally. The one check that matters is that no data changes while the rows are reflowed. All eleven path/bool pairs and all three map entries must stay identical, including the mixed-case extensions such as `JPEG`, `Jpg` and `image2.JPEG`. The false cases must also stay: `f.wmf`, `g.tiff`, `/w/png`, `/w.png/readme` and `h.png.xml`. No new test is needed. The existing assertions pin the behaviour, and a formatter run over the file that produces no further changes shows it is done.